Three bench programs each define their own copy of the helper that runs the event loop for a given time, sleeping while idle. The copies differ in their argument type (int or qint64). The benches should share one definition so their timing behaves the same and stays in step.

Each bench has a private processFor in its anonymous namespace. Each one builds a QEventLoop, arms a Qt::PreciseTimer single shot to quit it, and execs. Two take int and one takes qint64, casting to int for singleShot. The copies can drift apart. The shared bench header already holds common pieces like benchStationOptions, so the loop runner belongs there as an inline function. It needs QEventLoop and QTimer included. I keep the qint64 signature because callers that pass elapsed-time arithmetic then need no cast, and int callers widen implicitly. The int(ms) narrowing stays as it was and is harmless for the short spans benches use.

Next to this, the ReadingEvent construction that the line runner and the test FakeHost each copied field by field moves into a single readingOfSlot. Every bench must include the header and drop its local copy, or the qint64 anonymous-namespace copy will be ambiguous with the inline one. The benches should build and run with unchanged timing.